There's no way to split a recording into separate files by its regions. A user who has marked tracks or takes with regions or markers has to select each span and save it by hand. The File menu should offer a single command that exports every region, or every span between markers, as its own file. The user picks the folder, a naming pattern and a format, and gets asked before any existing files are replaced.

The command table kRows drives both the actions and the menu. Each row gives a member pointer, an object name, a translatable caption, a shortcut, a tooltip source, a category and an icon name. buildMainMenu then places closeAction, saveAction, saveasAction and saveselectedAction under File, followed by a separator and properties. I'll add one row for exportregionsAction with the caption "Export Regions...", no shortcut, category "File" and an empty icon name. I'll append it to the same addActions call right after Save Selected As, so it sits in the save group before the separator. I'm keeping it as a plain table row rather than building the action by hand in buildMainMenu. That way it gets the same translation, object-name and settings handling as its neighbours.

The pointer itself needs a matching member in the command set header. The handler lives in the file commands: it reports when there are no regions and not even two markers, shows the dialog, and then calls the document's export. That handler is wired through the existing action-to-handler map. The command-table test should pin the new row's object name, caption, empty shortcut and menu presence. An app-level test should stub the dialog runner and check three things: the proposed folder, the note text, and the files named by the pattern in the chosen format.